When the updater restarts the main program, it gets the program's path without quotes. If that path contains a blank, as in "C:\Program Files\...", Windows may try "C:\Program.exe" or a similar shorter path first. A plain executable path should always start exactly that file.

StartProgram converts commandLine to a wide string and passes it to CreateProcessW with no application name. Windows then has to work out the executable from the command line. For an unquoted string with blanks, it tries each prefix that ends at a blank before it gets to the full path. The main program hands over its own path, and the argument split has already taken off the quotes, so this search happens every time it is installed under a folder with a space in its name.

I don't want to quote every command line, because that would break callers that pass a program together with arguments. Instead, I check the whole string with GetFileAttributesW. If it names an existing file that is not a directory, I pass it as the application name and also wrap it in quotes for the command-line argument, so the program sees its own argv[0] in the usual form. An empty string, a directory, or a line that is not itself a file keeps the old path: null application name, unchanged line. The empty check still returns false with the trace. A test should cover a path with a blank that launches exactly that file, and a command with arguments that still starts as before.